When a run has no calibration, the text report's calibration-kind line shows only the generic "no value" placeholder. The printed protocol states plainly that no calibration was made. The text report should say the same, so the two outputs agree and a reader sees the missing calibration clearly.

Calibration() in TextReportWriter reads GetCalArt(). It prints text 733 for kind 0 and text 734 for kind 1. Any other kind falls through to kNoValue. That used to mean only "unknown data". Runs are now marked without a calibration when none was made or when it belongs to another input. Those runs get kind -1, which is meant to be read as "no valid data", cal time 0 and cal text 739. The text report would then show a bare placeholder where the printed protocol says no calibration. I want the fallback to print GetLangText(718) instead, matching the protocol.

Older files with any kind other than 0 or 1 now also get text 718. That is acceptable, because no known calibration method has such a kind. The line below, for text 735, still falls back to kNoValue only when the cal text is empty, and for marked runs it is not. A test should produce the text report for a run started on an uncalibrated input and check that the calibration line carries text 718.